The per-problem CSV export tells a teacher only whether each problem was right at once, right later, given up or unfinished, along with the three answers and the seconds. It does not say what kind of mistake the pupil made. Teachers want each problem row to also name the kind of mistake, so they can spot patterns in a spreadsheet without reading every answer by hand.

writeProblemsCsv writes one header row and then, for each set, one row per problem. A row holds the name, date, start, level, problem, tries, up to three answers (blank past the tries), the result mark and the seconds. The result comes from markOf(problem.outcome), and an empty mark falls back to kUnfinishedText. Nothing in the row describes the mistakes themselves. The mark helper is also moving: the header file's markText(Mark) is going away, and other code now calls a markText on the outcome, probably from drill_facts. The summary writer already uses markText, so this file has to switch from markOf to match, or it will not build.

I'll add a final column titled kMistakesTitle and fill it with mistakesText(*ref.reading, problem), taken from a new report/mistakes.h. Keeping the classification in its own module, rather than inline here, means other reports can reuse it, and the CSV stays a thin formatter. The header and every row each gain exactly one field, so the two stay aligned. A test should pin down that column count, the title in the last header cell, and that an unfinished problem still shows 途中 in the result column. It should also cover whatever mistakesText returns for a problem answered right on the first try, which is probably empty.